A download that is still running when the program quits loses everything it has fetched so far. The temporary file next to the target is removed, and on the next start the item has to download again from zero. For long videos or slow connections this wastes a lot of time and bandwidth. When the list is restored at startup, an interrupted download should continue from the bytes already on disk. Only the item's own leftover file beside its target should be picked up, and a file that cannot be reopened should be skipped.

Right now the temporary-file class only has two ways to finish: commit, which renames the file into place, and discard, which removes it. The video download's destructor clears the item's partial file path whenever the file was never committed, so quitting and failing are handled the same way. The temporary name is the target name plus a dot and a random suffix whose length is a bare 6 inside randomSuffix. Nothing else in the code knows that format, so nothing can recognise a leftover file as belonging to a particular target.

I'm naming the suffix length as a public constant and using it in both the generator and a parser. targetNameOf checks that the character at the expected position is a dot and that every character after it is in [A-Za-z0-9]. If so it returns the name before the dot, otherwise an empty view. It also requires the dot to be at index 1 or later, so a bare ".abcdef" does not match. isTemporaryOf compares the cleaned absolute directories and checks that the parsed name equals the target's file name. I'm not trusting whatever path the saved list holds, because a hand-edited or stale list could point anywhere. adopt only accepts a regular file, not a symlink, that opens read-write and unbuffered and can seek to its end. On any failure it closes the file and returns false, and it leaves nothing marked pending. keep closes the file and clears the pending flag without removing anything, so a later run can adopt it.

Around this, the download destructor calls keep when the item says it keeps its partial file. run adopts the file before stepping. The startup sweep spares the partial files of restored items. Tests should cover suffixes of the wrong length or with a missing dot, non-alphanumeric characters, a file in another folder, a symlink, a directory, and adopt appending at the current size.